The cache opens its database at the per-user path without checking what is actually there. A symlink in that spot sends the database somewhere else, and a dangling link means a fresh database gets created wherever the link points. A device or a directory may be read as an empty cache, or it may fail in some unclear way. The cache should only open a regular file, or create one if nothing is there. Anything else should be refused with an error that says why, so the damage shows up instead of being hidden.

Right now loadDB asks for the database file path. If that succeeds, it passes the path string straight to SQDatabaseQueue::databaseQueueWithPath. Nothing looks at what the path names. SQLite follows links, and it creates the file if the name resolves to nothing. So a link pointing at a missing target quietly produces a database at that target. A link to a device, or a device node sitting in the file's place, can come back looking like an empty cache. The code already records pathError when getting the file fails, and the later !dbQueue_ branch presumably reports it. Putting the refusal into that same pathError keeps a single reporting route, and I only construct the queue when it is null.

I check with lstat, not stat, so the link itself is what gets judged. ENOENT means the file is simply missing, and that is fine because the database will create it. Any other lstat failure becomes a posixError carrying that errno. A link is refused with ELOOP, a directory with EISDIR, and any other non-regular type with EINVAL. The messages name the path. I considered opening with O_NONBLOCK and checking with fstat, as the file reader now does, but the database layer opens the path itself, so a check on the path beforehand is what is available here. There is a small window between the check and the open, and I accept it. The file-reading helpers in other files are being tightened the same way, and this keeps the cache consistent with them.

Tests need to cover several cases. A missing file creates the database. An existing regular file opens normally. A symlink to an existing file, a dangling symlink, and a directory at that path must each produce an error with no queue created, and the dangling link's target must not be created. If the test setup can make a FIFO there, that should be refused too.